The scan-phase tests check what values the driver writes, but none of them checks what a write command actually puts on the wire. Nothing pins down the Modbus function code, the address or the number of values that each write kind in the function-kind table produces. If a row's wire form changes, or someone adds a new write kind, the driver could send the wrong request and every test would still pass. I want a test that runs each write kind in its own output phase against a device that logs requests. It should fail whenever the requests that arrive differ from an independently written expectation.

Right now `Start` builds the `ModbusDriver` with a bare `no_sys_message` bool. The driver's constructor is moving to take a `DriverOptions`, and the concurrent-devices and back-off setters are going away. So this fixture has to spell the options out. I fill them with the caller's `no_sys_message`, `concurrent_devices` false and an empty `backoff`, which keeps the sequential, no-back-off behaviour these tests assume. The helper tests that write to the device directly through a second `ModbusMainProtocol` also move off the engine's named calls such as `WriteSingleCoil` and `WriteSingleRegister`. They now use the `test_support::WriteSingle` helper, with the wire table given as `wire::kCoil` or `wire::kHoldingRegister`. The other test files make the same move.

What's missing is a check of the wire form itself. Each write kind's function code and request size come from the kind table. The existing tests read back register contents, which would still look right if, say, a single-register preset went out as a function 16 of one value. I want the expectation written by hand and kept apart from the table: `ForceSingleCoil` is function 5 with one value, `PresetSingleRegister` is 6 with one, `PresetMultipleRegisters` is 16 with three, the descriptor, tag and units presets are 16 with 20, 16 and 4, and `PresetFromAlarmStatus` is 6 with one. If I derived these from the table, the test would only check the table against itself.

The test walks `kind` from 0 to `kFunctionKindCount`, looks up each row with `FindFunctionKind` and skips the rows that aren't writes. For each write row it asserts that a hand-written case exists, so a new write kind without an expectation fails with its number. After the loop it checks that the number of write rows equals the size of the case array, which catches a stale case left for a kind that no longer writes. Each command gets its own address, `10 + 40 * entry`, and its own point, `100 + 10 * entry`, so the requests can't overlap. The reference passed to `Command` is the address plus one, because the driver sends the address below the reference.

Each phase needs its own trigger in the point fakes. Write-request kinds need the point in `write_requests`. The text kinds need a descriptor, tag and units string ("AB"). The alarm-status kind needs the point in `events`. A write kind whose phase is `kRead` is a table error, so I fail on it. Alarm statuses go out one request per point, so that command gets a count of 3 and three expected single-register writes at consecutive addresses. `PresetMultipleRegisters` also gets a count of 3.

After one `RunCycle` against a device started with `StartDriverDevice` over TCP with a request log, there should be no system messages. The logged writes should then match the expectation. The order of the requests within the cycle isn't what this test is about, so I sort both lists before comparing. The values are the fakes' zeros, apart from the "AB" in the first register of the texts. Other tests already check those, so I zero the logged values and compare only how many there are.

The test therefore pins down the function code, the address and the value count of every write request for every write row. It fails on three things: a changed wire form, a write kind without a case, and a case without a write kind.